The grade editor that sits over a grade cell is put together by the main window. The window creates the combo box, sets it up, and keeps the edited row and column in its own public fields, EditRow and EditCol. Other parts, such as the grid selection and the check marks, read and reset those fields directly. So knowledge of the editor is spread across several files and can drift out of step. The editor should own its combo box and know which cell it is editing. The window and its helpers should ask it instead of sharing loose state. Editing behaviour must not change.

Today BuildEditingView creates a QComboBox on the grid's viewport, configures it, and hands it to a GradeEditor delegate together with the grid. The window keeps a raw gradeEditor pointer plus EditRow and EditCol. This file's BuildEditingAids and EditingKeyFilter use that pointer everywhere. They turn off drops on the line edit, set the RoomyRows delegate, decide whether a key event is aimed at the editor, handle copy and paste shortcuts, and forward the first typed key to the line edit once typing has opened the editor. GridSelection resets the cell by writing -1 into both window fields. MarkRow compares a row against EditRow.

The cause is ownership. The delegate is handed a widget it did not make, and the cell it edits lives outside it. I am moving creation into GradeEditor's constructor. It will build and configure the combo, install itself as the delegate for the grade columns, and hold the row and column, with Row(), Column() and ForgetCell(). The window then exposes gradeEditor() as an accessor that returns the combo from gradeCells_, and gradeCells() as a reference. I could keep the window's pointer field and just fill it from the editor. That leaves two handles to one widget, and the fields could still be written from outside. An accessor keeps a single source of truth.

In this file the work is mechanical: every gradeEditor-> becomes gradeEditor()->, including the argument to RoomyRows. The semantics of the key filter stay as they are. Ordering matters, though. BuildEditingAids and ConnectCommands must run after BuildEditingView has constructed gradeCells_, or the accessor dereferences null. I should confirm the call order. MarkEditor is reachable early too, so it now checks gradeCells_ against null rather than the combo. GoToFinding, the cellPressed lambda, GridSelection's CurrentCell, Select and TakeMouse all switch to the editor's Row()/Column()/ForgetCell().

A test should pin these down. Typing on a grade cell opens the editor with that key as its first character. Enter or F2 opens it without typing. Ctrl+C with text selected in the editor copies the text, not the cells. Pasting a single value goes into the editor. A block selection or a drag forgets the edited cell, so CurrentCell follows the grid.